Four engine tests that run against the holding output device each build the same graph by hand: the device, the engine, a player node into the main mixer (in one case through an equalizer, at a set volume), a start, and a hook that lets the device wake the engine. They also stop the engine by hand on their last line, which a failed assertion skips. The setup should live in one place, the engine should always be stopped when a test ends, and the graph should behave the same way in every test.

Today each of the four tests makes a `HoldingOutput`, keeps a raw `device` pointer before handing ownership to an `AudioEngine`, attaches an `AudioPlayerNode`, connects it to `mainMixerNode()` with the test's format, asserts that `start()` succeeds, and sets `device->wakeEngine` to a lambda that pauses and plays the node. Two of them also define the same `heardPosition` lambda, which reads `sampleTime` from `playerTime(*lastRenderTime())`. The volume and equalizer test differs in three ways. It puts an `AudioUnitEQ` between the node and the mixer. It sets the output volume to 0.5 before starting. It assigns `wakeEngine` only partway through, after the volume and RMS checks. Every test ends with `engine.stop()`, so a failing `ASSERT_*` that returns early leaves the engine running while its locals are torn down.

I will pull this into a small helper object local to the file. Its constructor takes the format, an optional equalizer and a volume that defaults to 1. It builds the graph, sets the volume, starts the engine and installs the wake hook. Its destructor calls `engine.stop()`, so the stop happens on every exit path and the trailing calls go away. I could use a gtest fixture class instead, but the format and the equalizer vary per test, and a plain object built with arguments fits that better. A plain helper function cannot do it, because the engine is not returned by value.

There are a few details to get right. A constructor cannot use `ASSERT_TRUE`, because that macro needs a void-returning function, so the start check becomes `EXPECT_TRUE`. A failed start still fails the test, but the test body then keeps running. The wake hook captures `this` rather than locals, so the object must not be copied or moved after construction. It lives on the test's stack and is used only by reference, so that holds. Member order matters. `device` is declared before `engine`, so the raw `HoldingOutput*` is set before the engine takes ownership of it through a `unique_ptr`, and the pointer stays valid for as long as the engine lives. The destructor stops the engine before any member is destroyed.

The volume test now gets its wake hook from the start instead of halfway through. I expect that to be harmless, since the hook seems to matter only when the device wants a rewrite. That test checks that `rewrites` is still 0 just before the equalizer changes, which should catch anything unexpected. Still, I need to check whether an earlier volume change could make the device call the hook. The default volume of 1 is now set explicitly in the other three tests. That only matches their current behaviour if the mixer already starts at 1, which I should confirm.

The test bodies stay almost as they are. Each binds `device` and `node` from the helper, and the two position tests keep a local `heardPosition` that forwards to the helper's method, so their assertions read the same. The volume test reaches the mixer through `graph.engine`.

No new behaviour is under test. The four tests should still pass with the same expectations: completions follow what is heard, a rewind renders again from the heard frame, volume and equalizer changes reach the output with exactly one rewrite, and the last completion is told shortly before it is heard. If any of them changes result, that most likely points to the earlier wake hook or the explicit volume.